A client gives a helper request up as "no answer" after a fixed time, even when the helper is still busy with it. A mount on a slow disk can then be reported failed and yet happen afterwards. Clients should keep waiting while the helper's work visibly progresses, and give a request up only when the caller cancels or the helper stands still too long. A request that is given up should be left undone or undone by the helper, never reported as failed and then done. Tests need a way to shorten the stand-still limit.

Today WaitFor counts the request's limit from the last change of the hold word alone. The limit is kMountAnswerLimit for a mount and kAnswerLimit for everything else. A helper that is mid-way through a long mount moves nothing the client watches. So the client reports NoAnswer while the helper may still finish the mount. The caller then believes the mount failed, but the drive appears anyway. Simply raising the limits would only move the edge, and it would make a stuck helper cost even longer. Instead I am adding a work word to the mapping that the helper advances as it makes progress. WaitFor will treat a change in either the hold word or the work word as movement. The limits then mean "stood still this long", and a moving helper is waited for however long the request takes.

The other half is giving up. When the client abandons a request or hits NoAnswer, it must mark the request as given up in the channel. The helper then checks that mark and either skips the work or undoes it. I still need to look at how the helper side reads and clears that mark. The header comment should state this contract plainly. Tests need SetChannelAnswerLimitForTests so they can shorten the stand-still limit; a value of 0 restores the per-kind limits. The test clients are started by exec, because this process serves the channel on a thread and a forked child could block on a lock. Tests should pin two things: a slow but moving request is still served, and a request that stood still and was given up never ends up done.